Duplicate-IP and duplicate-MAC marks are flags stored on each device record, and a separate helper has to be called to set them. Records built by hand or passed around can carry stale marks or none. The device list itself should be the one place that knows which rows share an address, and the CLI fleet tests should check the marks there, against real scan replies.

Today a DeviceRecord carries duplicateIp and duplicateMac booleans, and markDuplicates fills them in over a vector. The CLI fleet test reads those fields straight off the scan result. The broadcast test builds a record by hand and sets duplicateIp = true itself, so it checks a state that no scan produced. Elsewhere the output code takes a QVector<DeviceRecord>, and the socket keeps the last reply in six raw byte fields and raises updPackReceived. The formatters are moving to take a DeviceListModel, and the socket now emits deviceReplied with a record. That makes the model the natural owner of the duplicate answer, asked per row through isDuplicateIp and isDuplicateMac. Keeping the flags on the record would let them drift from the list they describe.

In the scan test I read the marks from fleet->listedDevices() by row. In the broadcast test I drop the hand-set flag. The peer instead sends two replies with different MACs from the same device IP, I take the first device from a real fleet->scan(500), then clear peer->broadcasts so that only the flashing traffic is counted. The tests should pin down two things. Both rows that share an IP are marked and neither is marked for MAC. And a device whose IP is shared really is reached by broadcast. The output tests still need a helper that builds a model from records.